UI events are tagged with free-form strings such as "cmd0", "skin_dirs_refresh" or "open_port". A typo compiles and then silently goes unrouted. The test doubles also record only names, so tests cannot check an event's payload. Event kinds should come from a fixed, compiler-checked set, and tests should be able to compare whole events, kind and payload together.

Today a UiEvent is built from a string kind plus a payload variant. The stream-loop test even packs the index into the kind itself ("cmd" + index) and gives an empty payload. The fake UI handler then records handled events as strings. Nothing ties those strings to what the dispatcher actually switches on, so the tests can pass on names that mean nothing. I'm switching the kind to an enumeration (UiEventKind), and doing the same for main-thread ops (UiMainOpKind). A command event then becomes the cmd kind with its text carried in a UiText payload, not folded into the name.

UiEvent now has to compare with ==, and a mismatch has to print usefully in gtest. The fake's handled list should hold UiEvent values rather than strings, and the state-machine test needs the same update. Probably the ev and cmd_ev helpers also need to take the enum. For the stream loop, the test should still require 20 steps, exactly 10 handled events and at least 10 ms between steps. It should also require that the first handled event is the cmd kind carrying "0".